The description of the code-decoding routine does not say how the code box is coloured when the code is empty. A reader could assume an empty code counts as an error. The documentation should state that an empty code gets the normal colour.

The comment above the decoding routine already says that an empty code empties `descrizione` and answers 0. It also says that, unless `primo` is non-zero, the code box is painted in the normal or the error colour. It does not say which of the two applies to an empty code. Because an empty code answers 0, the same as "** INESISTENTE **", a caller could easily read it as the error case. I want the comment to say plainly that an empty code is painted in the normal colour, just as a valid code is. The painting code probably already behaves this way, or it is being brought into line alongside this; I still need to check that the implementation matches.

I am only rewording that one sentence. The text on `tipo`, `condizione`, `valori`, `secondo` and `terzo` stays the same, apart from being re-wrapped. A test should pin down that an empty code, with `primo` zero, leaves the box in the normal colour, empties the description and answers 0.